Replies from the platform score service (event types 19 to 22) reach the screen manager's event dispatch, but nothing passes them on to the online services that are waiting for them. Also, when the app becomes active again, the news is not fetched. Each registered online service should receive these replies, and becoming active should start a news refresh so that the news stays current.

In ProcessEvent the screen manager walks its screens, records app_active when an OV_EVENT_ACTIVATION arrives, and then handles developer keys. Events in the range OV_EVENT_SERVICE_19 to OV_EVENT_SERVICE_22 get no special routing, so the services cannot see them. I plan to keep a list of plain function pointers, service_event_handlers, and let each service add its handler when it starts. The screen manager does not need to know about each service. This is simpler than making every screen forward the event. AddServiceEventHandler ignores null and ignores a handler already in the list, so a service that starts twice is not called twice. The return value of the handler is not used. When dispatching, I work from a copy of the array, because a handler could register another handler while the loop runs. The inclusive range check has to match the four event types exactly.

On activation, once app_active is true I call frame_services.news_refresh, but only if it is set. That needs the frame-services header. A test should check that a duplicate registration is called once, that a null handler is ignored, that only types 19 through 22 reach the handlers, in registration order, and that the refresh runs on activation but not on deactivation.